Writing a bid file from a priced workbook gives no warning before it starts. Problems such as amounts too wide for the chosen format, ordinal numbers out of order, or positions the tender does not know only surface partway through writing, or not at all. A finished run reports no totals either. The wanted outcome: check the whole sheet before any file is written, and compare it with the tender where one can be read. Show the findings and let the user decide on notes, but write nothing when there are errors. After a successful run, report the file's full path, the position counts and the net, VAT and gross sums. Error messages about the output file should name the file the user asked for.

Today `writeBidFile` turns the positions sheet into a generic table with `exportPositionsTable` and wraps it in a `BidRun`. It reads the first ordinal number straight from the workbook with `cellText`, then hands data, settings, run, stream and that number to whichever writer matches the format. Any problem in the positions is found by the writer itself, mid-stream, as a stop carrying a sheet row. By then a private temp file is half written and the user sees one message about one row. A clean run returns only `{BidEnd::Complete, outputPath}`, so the caller has nothing to summarise.

The cause is that reading, checking and writing are fused into the writers. I want one pass that reads the sheet into a typed `PricedSheet` via `readPricedSheet` and starts from `data.FirstPositionRow`. A `checkBid` step then produces a `Bid` holding the lines, sums and a list of findings. The writers receive a `BidWriting` bundle and only serialise. That shrinks `runWriter` to a one-argument template, and the `WriterEntry` alias can go, since the row's function pointer has one shape for all formats. I considered keeping `exportPositionsTable` and checking inside each writer. That would keep three copies of the rules and still leave the user with a single stop rather than a list. The tender reader elsewhere also stops walking `BidRun` cells and works from the same `PricedSheet` header rows and positions.

The tender comparison is optional and must not block a bid. If `data.TenderPath` is empty, no comparison happens. If reading it throws, I add a Note finding that says the workbook will not be compared, with `describeError` appended, and carry on. The review then runs only when there are findings. It goes through a `BidReview` the caller passes in, so the batch path can print findings and honour a strict mode while an interactive front end can ask. Errors always win: even if the review says proceed, I select the first finding's row, report it with `findingLine`, and return without writing. A declined review returns `BidEnd::Declined`. I build one `BidOutcome` up front and return it on every path, so the findings reach the caller even when nothing is written.

Progress needs care. Reading now walks sheet rows, so the maximum is `sheet.lastRow()`. I update it and pump messages every 256 rows to keep the UI alive on large sheets. Before writing I reset the maximum to the number of bid lines, because the writers report against those. The error texts for the private temp file now name `outputPath`, with the folder for the open failure, because the hidden `.tmp` name means nothing to the user. The existing `BidStop` and generic exception handlers stay as they are, apart from returning the shared outcome.

On success the end is `Complete` when there are no findings and `CompleteWithNotes` otherwise. `summaryOf` records the absolute, lexically normal path, falling back to the given path if `fs::absolute` fails. It also records the line count, priced count, the net, VAT and gross cents, the VAT percent and the currency. `summaryText` formats this with `amountText` at two decimals in the user's locale and leaves the currency suffix off when the code is empty. The batch entry point gains a strict flag, and callers of `writeBidFile` must now pass a review.

Tests should cover several cases. An error finding must leave no output file, even when the review returns true. A declined review must give `Declined` and no file. An unreadable tender path must yield a Note and still write the file, ending with `CompleteWithNotes`. An empty tender path must skip the comparison. The summary text needs a check for its path normalisation and its amounts, with and without a currency code.